Status-message and text-resource numbers are written as bare literals across the app, for example 100 when the print speed exceeds the task's capacity. Nobody reading the call can tell what message it raises. Give these codes names so each call site reads clearly and each code is defined in one place.

In SetPrintSpeed, when printing is active, the capacity is rateFactor times frequencyLimit. If that capacity falls below m_param.xDistance[level], the function calls ShowStatusMessage(0, 100) and returns FALSE. The literal 100 says nothing about the message. The same habit shows up in the other call sites that move with this one: 1999 for head over-temperature, 79 for a refused raster, 300 and 350 as bases for engine errors, and 60 for the media measurement result.

I'll include the shared error-code header and use zira::kErrSpeedTooHigh. I won't define a local constexpr, because the text-ID cleanup elsewhere removes exactly that kind of file-local duplicate. The named value has to equal 100, or users will see a different message. ApplyPrintParameter and the capacity comparison are not touched. A test should check that each named code keeps its old number, and that SetPrintSpeed still refuses when capacity falls short of the requested level.